Every time a package is loaded, the loader opens its file again, reads it and checks the whole ELF structure and its notes, even when the same unchanged file was checked moments ago. Programs that load and unload the same packages repeatedly pay this cost on every call. Loading a package whose file has not changed since it was last read should skip the re-read. Any change to the file, even an in-place edit that keeps its size, must still cause it to be read and checked again, so a damaged file is refused rather than mapped.

Today `ReadPackageFile` opens the file with O_NONBLOCK, fstats it, refuses directories and non-regular files, and returns only the optional `TPackageRecord` from `ReadElfPackage`. The stat result is thrown away. The caller therefore has nothing to decide with later whether a file it already checked is still the same file. I want reading to hand back the identity of the file exactly as it was read, taken from the same descriptor's stat, alongside the record. That way the identity and the contents describe one file and cannot come from two separate lookups. A cheap path-based stat that yields the same identity lets the loader ask "is this still that file?" without opening it. It returns nothing for a missing or non-regular path, so those cases fall through to the full read, which reports the error properly.

The identity has to catch replacement and in-place edits: device, inode, size, and both mtime and ctime in nanoseconds. ctime matters because touching mtime back does not reset it. Timestamp granularity is coarse, so the loader side should cache only files whose times are at least a couple of seconds old. The public `rtl::ReadPackageFile` keeps its signature and just takes `.record`. The loader needs to share records by `shared_ptr`, because a cached record can outlive the load that produced it, and its uses change to `record->`.

A test should write a valid package, wait past the settling window, then load and unload it so the record is cached. It should then corrupt `e_phoff` in place without changing the size and load again. The load must fail with the program header message, which proves the changed times forced a re-read.